The engine's command-line tool modes (training, tuning and the other file-based modes) do not refuse bad input consistently. A malformed number and a missing value are refused with status 2, but other bad tuning arguments end with status 1. An input file that cannot be read, or an output that cannot be written, may only show up after work has started or something has been written. Every bad argument and every unusable file should be refused before anything runs or is written. The refusal should be one line on standard error, naming the argument, its value and what is allowed, followed by a pointer to --help and status 2, so scripts can rely on it.

Right now RunEngine switches on the parsed action. Help prints the usage text and Version prints the version line, both returning 0. Refuse prints cl.refusal, which the parser already built with the program name and the "see --help" tail, and returns kUsageErrorStatus, which is 2. After that, a separate bad_tuning_arguments flag returns 1, and a training mode in a build without tuning support prints the "make ttune" hint and returns 1. So a usage error can end with two different statuses. Nothing here checks the tool's files before the mode runs, so a problem with a file is probably only noticed deep inside the mode, possibly after output has started.

I want one gate in front of every mode. The parser keeps reporting only the first refusal, as a bare line that names the argument, the value and what is allowed. The caller alone adds the program name and the "; see <program> --help" tail. Because of that, ProgramName moves out of the parser and into this file. When the action is still Run, I call CheckToolFiles(cl) to vet the input and output files. If it returns a non-empty line, that line becomes the refusal and the action turns into Refuse, so file problems take the same path as argument problems. The old bad_tuning_arguments flag goes away, and its cases become ordinary refusals from the parser.

I keep the file check out of one case: a training mode in a build without tuning support. That run should still reach the "Need to compile with 'make ttune'" message instead of complaining about a file it would never use. That is why the check is guarded by IsTrainingMode(cl.mode) && !tuning_build.

For the early exits, I flush stdout before writing to stderr so the two streams don't interleave badly. I also flush again on every early exit (Help, Version and Refuse), free g_game and clear it, because these early returns otherwise leave the game record behind. The status for a refusal comes from kRefusedArgumentsStatus. The comment promises status 2, so that constant needs to be 2. The old local kUsageErrorStatus and the unused kDefaultTrainDataFile go. The "nn.bin" and "params.txt" defaults become named constants, kDefaultNetworkOutput and kDefaultParamsOutput. The file checker probably has to agree with the modes on which output name is used when -o is absent, and shared constants give both sides that single source. They presumably live in the new tool_arguments header together with the refusal helpers the parser now uses.

Other pieces have to change too. The CommandLine struct loses bad_tuning_arguments, and refusal becomes "the first argument refused" without decoration. The parser stops building the full message and instead produces lines through RefuseArgument. It also keeps only the first refusal and checks numeric ranges as it reads them. CheckToolFiles needs its own header. The match tool's opening loader is getting similar treatment, returning an error line that names the file and line number.

Tests should pin down the following. A bad number, a switch missing its value and an unreadable input file each give exactly one stderr line of the form "<program>: <line>; see <program> --help" and exit status 2, and no output file is created. Only the first bad argument is reported. --help and --version still exit 0 with their output on stdout. A training mode in a non-tuning build still prints the compile hint and exits 1, even when its files are bad.